Closing the print configuration window always saves every field at the window's own level, even when nothing was touched. A user who merely opens the window and closes it gets a full copy of the agency's values in their own settings, so they stop inheriting later agency changes. Closing should write only the values the user actually changed from what was shown. When there are changes, the window should ask before saving. "Annuler" should close without saving. Opening and closing with no edits must leave the user's level empty.

Today the window watches its widgets. `SuivreLesSaisies` connects each field, memo, orientation button and the lock box to `Modifie`, which adds the key to `clesModifiees_` unless `enLecture_` is set. But `AEnregistrer` only looks at that set when `lectureIncomplete_` is true, after a reading that failed part-way. After a normal reading it returns true for every key. So `EcritureBDD` writes all of `ValeursAffichees()` to `{agence_, utilisateur_}` at every close. A user level that was only showing the agency's values ends up with its own copy of them. The hub test even expects the user's rows to contain the agency's "début agence" after a plain open and close.

I'd rather not make the edit tracking apply all the time. Signals catch programmatic changes unless every one is guarded. They also count a field typed and then put back as an edit. And the `Reprendre` reading runs under `enLecture_`, so values pulled from the level above would not count as changes, although they are exactly what the user wants to keep. It is simpler to store a reference. After each reading of the window's own level, `valeursLues_` and `verrouLu_` record what was shown. A key is worth writing when its displayed value differs from the stored one. That lets me drop `SuivreLesSaisies`, `Modifie`, `enLecture_`, `lectureIncomplete_`, `clesModifiees_`, the `QSet` include and `QScopedValueRollback`.

I take the reference only when the reading is of `agence_`/`utilisateur_`. A "Reprendre" reading of the level above keeps the old reference, so the values it brings in become changes to save. A reading that throws still ends in `RetenirValeursLues`, taken from the cleared values `Vider` left. So only what the user types afterwards differs, which covers what `lectureIncomplete_` used to do. After a successful write I retake the reference, so a later close does not write the same values again.

The lock has its own rule in `VerrouAEnregistrer`. It is written only at the agency level (`utilisateur_` empty), and only when a deletion is pending or the box differs from `verrouLu_`. `AModifications` combines both rules and returns false while `verrouille_` is set, since a locked window cannot be edited. `AEnregistrer` now takes an index into `kClesConfigurationImpression`. `ConfirmerPourcent` gets the memo's index by name through a small lookup. If a name is ever not found, the lookup returns -1, `value(-1)` is empty on both sides, and that memo is simply not flagged.

`FormCloseQuery` returns true straight away when `abandon_` is set or there is nothing to save. Otherwise it asks "Enregistrer les modifications de la configuration « %1 » ?" with the title. A "no" closes without writing. A "yes" goes on to the percent check and the existing save-failure handling. `btnAnnuler` gets connected to a handler that sets `abandon_` and calls `reject()`, which still passes through `done` and `FormCloseQuery`. The header comment and the closing documentation have to describe this new behaviour.

For tests, the writing cases should say what is typed into "Fin de ligne" and what answer is given. An inheriting user who changes nothing must get no question and no rows. Typing the same text as shown must also ask nothing. A "no" must leave the level untouched. Other levels must stay unwritten. The hub test must now expect the user's rows to be empty. Other tests that used to rely on a silent save need a helper that answers yes and checks the question's title and text before removing it from the messages.